Starting a library scan reads every known audio and video row from the database on the UI thread before the worker starts. With a large library, say ten thousand files, that one read holds the window long enough to drop a frame each time a scan begins. The known rows should be gathered off the UI thread, on the scan's worker, so that starting a scan does not stall the interface. The scan's results must not change: unchanged files are still skipped, and missing files are still found as before.

Right now Library::startScan calls Database::libraryFiles on the main thread. That runs the SELECT of path, kind, size and mtime for in_library audio and video rows on the default connection, and builds a QHash into LibraryScanner::Input::known before the worker is started. The cost grows with the size of the library and is all paid on the UI thread. I cannot just call libraryFiles from the worker. It goes through connection(), which is the shared default connection, and a QSqlDatabase connection must not be used from a thread other than the one that owns it. So the worker needs a connection of its own to the same file.

My plan is this. Split the row loop out into a static libraryFileRows(QSqlQuery&) and keep the query text in one shared constant, so the existing method and the new one cannot drift apart. Add a static filePath() that returns the open database's name, or an empty string when none is open. Add a static libraryFilesFrom(path) that opens a read-only QSQLITE connection named after the current thread id, runs the same query, and then removes the connection. The QSqlDatabase object has to go out of scope before removeDatabase, or Qt warns that the connection is still in use, so the work goes in an inner block. Using the thread id in the name keeps concurrent calls on different threads from colliding. Two calls on the same thread run one after the other, so they never hold the name at the same time. If the query fails, I log it with qWarning, the same way runLogged does, and return an empty list.

On the scanner side, Input carries databaseFile instead of known. scanFolders fills a member m_known from it, and an empty path means nothing is known. takeFile and findMissing then read m_known. Tests should check three things: a scan with a database file skips unchanged files and reports removed ones as before; an empty path treats every file as new; and the read works from a non-main thread while the main connection stays open.